A data file with notes after its data block is rejected today. The trouble comes when a note is longer than the allowed line width, whether it follows the END line, sits on that line, or comes after a blank line that ends the block. The fit should run. Only the data block itself should be held to the line width, since users often keep long comments at the end of the file.

Right now run_pass reads the input file once, through datafile::FileText, and every later step works on that one reading. The reading takes in the whole file, so a line longer than record_width anywhere in the file becomes a fault, reported through long_line(). That includes a trailing note the fit never uses. I could filter long-line faults in run_pass by position. But the reader is where lines get cut and counted, and reading past the block wastes memory anyway. So I'll give FileText an extent and ask for the data block here.

With that extent, the reading stops at the END or NEXT line that closes the block. That line is kept, cut to its first record_width characters if it is longer. After a blank line, the reading goes on to END or NEXT for the rows left unread. A long line there just ends the reading and is no fault. Other callers keep the whole-file default. A test should fit files with a 600-character note after END, on the END line, and after a blank line.